A graphical front end that runs its own event loop has no way to learn that a worker has posted a call to the main thread. It must poll ProcessPending, or the call and the blocked worker sit idle. We want the dispatcher to notify the front end whenever a worker posts, so that the event loop can run the pending calls promptly.

Today a worker's Invoke pushes a TPosted onto queue_ under mutex_ and calls posted_.notify_all(). It then blocks on Done until the main thread runs the call. The only thing that wakes is a WaitFor on the condition variable. A GUI main thread sits in its own event loop, not in WaitFor, so it never learns that work arrived unless it polls. I'll give the dispatcher a single settable callback, guarded by mutex_, that Invoke runs on the posting thread after each post. The event loop can then schedule ProcessPending on itself. A callback is the right shape because the dispatcher can't know which event loop it serves.

Invoke copies the handler while it holds the lock and calls it only after unlocking. That way a handler that takes its own locks, or one that SetPostedHandler replaces at the same time, can't deadlock against mutex_. The handler must not wait for the main thread, because the worker is about to block anyway. An empty function clears it. An Invoke on the main thread runs at once and posts nothing, so the handler must not fire there. The header comment should mention the hook. A test should show that a worker's Invoke fires the handler exactly once, that ProcessPending then runs the call and returns 1, and that an Invoke on the main thread doesn't raise the count.